When I set a file's modification date, some file systems silently keep a different one. One rounds to 2-second steps, another holds no date past 2038. No error is raised, so the app reports nothing, and the user believes the chosen date was saved. The app should notice the mismatch and tell the user the date the file now has.

Right now ChangesDates calls file.SetModificationDate with window.IciDateModification and shows the StrModifDateNotWritten message only when that call fails. A file system that rounds or clamps the date still reports success, so the user never hears about it. I'll keep the chosen date in a local, and after a successful write I'll read file.ModificationDate() back. I'll compare the two with toMSecsSinceEpoch so that only the instant matters. If they differ, I show a new StrModifDateNotKept string, the kept date through WChangeDate::DateAndTimeText, and the path. The English and French texts go in the strings table.

There's a catch with exact comparison. The calendar returns whole seconds, so pressing Ok without changing anything would drop the file's fraction and trigger a write. ChooseDate therefore has to keep the original date when the chosen one equals it once the milliseconds are dropped. Tests need a hook, keptModificationDate, so they can simulate 2-second rounding and the 2038 limit. The tests should check the exact message text, and check that an unchanged Ok writes nothing.